When a damaged map view file is read, whatever cannot be read is reported and left out. The next save then writes the file anew, and the left-out parts are lost for good. This happens with extra lines past the limit, unknown sections, keys not read, or a missing [ui] section. Before that save overwrites it, the damaged file should be kept aside as it was found, so nothing the player had is silently destroyed. An empty file needs no such copy.

MemoryRead parses the file with GIniFile::ParseSections. It counts lines past kMaxLines into m_linesLeftOut and tracks whether a [ui] section exists. Lines() then turns each kind of damage into a message: no [ui] section, lines left out, m_fleetLines, m_otherSections, keys given again, and unknown keys. Those messages only go to the log. Anything they describe is dropped the next time the file is saved. The other readers (prefs, tutorial seen list, usage metrics, calendar, opponent log, seen messages) are getting the same treatment through GSafeFile::NoteDamaged, so this reader should follow.

I put the calls to NoteDamaged in Lines(), right beside the messages they go with. The `again` and `unknown` counts are only worked out there, so calling from the constructor would mean computing them twice or moving that logic. The cost is a side effect inside a const method. If Lines() can run more than once, NoteDamaged needs to tolerate a repeat, and that still needs a look. The missing-[ui] case needs care. An empty or whitespace-only file also has no [ui], and copying it aside is pointless. So the constructor records GIniFile::HasContent(text) in a new m_hasContent, and only a file with content is noted. In the early return, I note before returning. The other damage conditions that are noted are noted in grouped calls, just before their messages are pushed.

Tests should check four cases. A file with more than kMaxLines lines is noted. A file with an unknown section or key is noted. An empty file is not noted, and neither is a file with only blank content. A clean file with a proper [ui] section is never noted.